The checker often disagrees with what the mesh compiler actually does. It reports layout and count problems as errors inside containers the compiler never opens. It counts a scene as having mesh data when the compiler would find none, for example a model with only NDXT or NDXL lists. It misses triangles the compiler drops from strips. It does not judge shadow volumes as the compiler builds them. I want each finding's severity and meaning to follow the compiler's own reading of the file, so that an error means the compiler will fail and a warning means it will not.

Today every frame is treated the same way. ParseKids reports a missing count or a broken chunk layout as an error wherever it happens, and ListCount and VariableList report shortages at one severity. The scene-empty test in Models decides whether mesh data exists using a set of "drawn" model types (0, 1, 4 and cloth) plus a single meshdata flag. It does not tell STRP triangles apart from cloth triangles. It also has no idea that the compiler ignores NDXT and NDXL. The root cause is that the checker has no record of which subtrees the compiler reads, and no model of how the compiler turns strips into triangles.

My first step is to carry a read bit on Frame, defaulting to true. In Run, a child frame inherits its parent's bit combined with schema::CompilerReads for the parent tag and the child tag. ParseKids then picks the error severity when the frame is read and the warning severity when it is not. ListCount and VariableList get a read parameter that defaults to true, so existing callers keep erroring. Record also takes the bit so leaf-level checks can pass it along. I considered filtering findings afterwards by path, but the knowledge of what gets read belongs in the walk, so it goes there.

For triangles, I add a free function, StripTriangles, that works the way the compiler does. The first two indices open the first strip whether or not they carry the strip-start bit. After that, a flagged index opens a new strip together with the index that follows it. Every other triangle is turned. Any triangle that repeats an index is left out. Several edge cases need care. The count must be at least 3. The indices actually present are bounded by the bytes, not only by the stated count. A strip-start index sitting at the very end has no partner. The count is read as a signed 32-bit value. The function can return just the count or also append the triangles, so a cheap pass and a full pass share one implementation.

Model gains several fields: clothtriangles, segments (whether the compiler makes a segment of some SEGM), shadowvolume, and a triangle count. The vertex comment now notes that it counts vertices the way the compiler does. The scene-empty test uses STRP triangles for any model type and cloth triangles only for cloth models. When some segment has vertices but no model counts as having mesh data, the message adds that the compiler does not read NDXT or NDXL. In Segment, a SEGM is only treated as a real segment if it has one of the tags that make the compiler build one, so a SEGM holding just a SHDW stays a shadow volume. A missing MATI in a real segment counts as material 0, and a negative material is reported as well.

Shadow volumes built from triangles need the whole scene. So I keep a SegmentRef for each segment, holding its model, its POSL, STRP and WGHT nodes, and the STRP path. A new Shadows pass runs ShadowClosed on each of them, which is probably a check that the volume is closed. I also read the bone-name hashes from BLN2 in Header and sort them in Models. Collision now receives the kept vector. The old UV bounds constant goes away, and the segment code that used it still needs a look. The hidden flag should count only when FLGS is present and non-negative.

Tests should pin down several behaviours. A broken chunk inside an unread container should produce a warning, and the same break inside a read one should produce an error. StripTriangles should be tested on a single strip, a restart in the middle of the list, a trailing restart index, degenerate triangles, and a count larger than the data. A scene with only NDXL should report scene-empty with the extra note. Finally, a SEGM that holds only a SHDW should not be treated as a material-bearing segment.